At the game table only the two built-in pay tables can be played. Pay tables that players make and name in the editor can be analysed elsewhere, but a game cannot be dealt on one. Players want to pick a named table for the game at the table. The choice should be remembered between sessions. Advice, auto-hold, mistake checking, hold values and judging should all work from that table's actual pays. If a remembered table has since been deleted, the player should be told once and the game should fall back to its built-in table rather than fail quietly.

Today TableRound knows a pay table only as the engine's altPayTable flag, 0 or 1. Open applies that flag, and ChoosePayTable switches between the two. TableHandValues and Judge pass the choice index to the advisor, Judge also passes it to ListHold, and HoldValuesHand and RecordDraw carry only that index. Close saves the game with just the boolean. Nothing at the table can carry a schedule that isn't one of the built-ins. That is the whole gap: the engine and advisor are gaining a way to hold a named table (NamedTableInForce, ScheduleInForce, payTableName, ApplyNamedTable) and a PaySchedule overload of Values. This class has to route through them.

I could fold a named table into the index scheme, but the index means "built-in table N" everywhere, including the decision record. So I carry the schedule itself alongside the index. When a named table is in force, queries and Decisions get tableName and pays filled in, and the advisor is asked with ScheduleInForce(). Judge branches on d.pays. The decision record keeps to the built-in tables. NoteDeal returns early under a named table, and RecordDraw only hands the draw to the decision port when d.pays is empty. lastDraw_ still keeps the full decision, so hold values after game over still see the named pays.

Strategy lists are the awkward part. A named table has no hand-made list. AdviseNamed returns advice from a generated list only once one exists, and nullopt otherwise. While no list exists, I treat play as perfect play. AutoHoldAfterDeal takes the exact best hold. CheckHoldOnDraw judges mistakes by exact values and shows "Perfect play" with "-" as the index and the best per-coin value. Judge uses values->best as the list hold for a named decision, so it is measured by perfect play until that table has a list of its own. The alternative was to fall back to the built-in list, but that would advise for the wrong pays.

For switching, ChoosePayTable currently returns when the choice equals altPayTable. After a named table that would wrongly refuse a return to the same built-in index, so the guard must also check NamedTableInForce. On leaving a named table, and in the new ChooseNamedTable, I call ApplyRoyalRule with lastBet, probably because the royal's pay depends on coins and the schedule was just replaced. ChooseNamedTable ignores tables of another game and re-choosing the identical name and pays. Both keep the GameOver-only rule.

For persistence, Close passes e.payTableName to SaveGame, and Open looks the stored name up in the book, which may be null. If the name is found, it is applied after the built-in one. If not, a notice names the missing table and the built-in table actually played, via PayTableMenuCaption. Because the name never reaches the engine, the next Close saves it empty, so the notice appears once. The settings side and the book wiring (SetPayTableBook, the screen's menu) change with this and still need a look to be sure they match.

Tests should check several things. A stored name missing from the book shows the notice once and saves empty. A found name puts the named schedule in force. Choosing the same built-in index while a named table is in force does switch back. Draws under a named table never reach the decision port but still populate HoldValuesHand. Judge on a decision with pays uses the exact best as its list. Without a generated list, CheckHoldOnDraw shows the perfect-play panel.